Every store snooped into a CPU's data cache goes through `dcache_snoop`, and nearly every snoop finds no matching way. That common miss path still carries the cost of the invalidation code inlined into its loop. Misses should cost only the tag comparison, while hits still invalidate every matching way exactly as they do today.

Today `dcache_snoop` bails out early if there is no cache or snooping is off. Otherwise it computes the line index and walks every way, calling `cache_invalidate_line` inline on each way where `line_matches` holds. Because the invalidation sits inside the loop, the compiler probably folds its body into the hot function. So the common case, a snoop that matches nothing, pays for a bigger function and maybe extra register pressure.

I will move the invalidation into a separate noinline helper in an anonymous namespace. The helper takes the first matching way and resumes the scan from there, invalidating every later match as well. The outer loop then returns into it on the first hit, so behaviour is unchanged even if several ways hold the line. Splitting at the first hit, rather than invalidating one way and stopping, keeps that multi-match case correct. A test should cover a snoop with no match, a single match, and two ways matching the same address, checking that both ways get invalidated.